Folder scans on POSIX list files and subfolders in whatever order the disk happens to hold them. The order of added files therefore changes from machine to machine, from filesystem to filesystem, and from run to run. Windows lists a folder by name with letter case ignored, and users expect "Add All Project Files In Folder" and the batch command to give that same predictable order. The tests should pin the real order as literal paths. They should not rebuild it from the directory iterator, because that only checks that the scan agrees with the disk's arbitrary order.

Today the AddFolder test computes its expectation with a local breadthFirst helper. It walks a deque of folders and pushes each folder's files and subfolders in the order fs::directory_iterator yields them. So the test only proves that the scan mirrors the raw directory order. It never says what the order is. Once PosixFileSystem's readFolder sorts the folders and files it reads, case-insensitively with a case-sensitive tie-break, that helper no longer matches, because the iterator order is unsorted.

I considered teaching breadthFirst to sort. That would copy the production comparison into the test, and the test would then agree with whatever the code does. I would rather write out the expected list by hand. The chosen folder's files come first (r1, r2). Then the tree goes level by level, each folder's entries by name: A/a1, B/b1, then A/A1/aa, A/A2/a2, B/B1/bb, C/C1/c1, then A/A1/X/deep, then B/B1/Y/Z/deeper. Each entry is joined to tree.root() with "/". With the helper gone, the deque include is unused.

The existing checks for a size of 10, a first entry under root starting with "r", and empty reports stay as they are. Case folding is pinned separately in the PosixFileSystem test, with names like Alpha/alpha2/beta and folders delta/Gamma. This tree is all one scheme of names, so here I mainly pin the breadth-first, folder-by-folder sequence. Other callers that relied on iterator order probably need a look too. The batch command now goes through AddFolder, so it inherits this order.